When a load combination's distributed lateral loads are factored for LRFD, the report's "Distributed Lateral Loads for LRFD:" block should appear exactly once. It should come with the combination's results, after the section and moment-curvature tables, and not be duplicated or placed ahead of them. That keeps the report readable and in a predictable order.

The existing test checks that a factored distributed load gives the same results as the equivalent ordinary case, to a tolerance of 1e-9 relative plus 1e-12. It says nothing about how that load is reported. Whatever code writes the LRFD load-type block for distributed loads probably runs at the wrong point in report assembly, ahead of the section tables, or runs once per case and so prints the block twice. I plan to emit it alongside the combination output, once, after the section material. The report writer still needs a look to find where it is triggered now.

In the test I fetch a.report() and find "Distributed Lateral Loads for LRFD:". I assert it is present, and I search again from block + 1 to assert it is not repeated. I also assert that the line "Moment-curvature properties were derived from elastic section properties" starts before the block. That line stands in for the end of the section tables.